The main window keeps a one-shot first-activation hook that no longer does anything. It sets and clears a flag, then queues a handler with no real work. This dead plumbing clutters the form and makes readers hunt for behavior that isn't there. It should go, with startup behavior unchanged.

Right now FormCreate sets m_firstActivation to true. TfmMain::changeEvent forwards to QMainWindow::changeEvent and then, on an ActivationChange while the window is active and the flag is still set, queues FormActivate through QMetaObject::invokeMethod with Qt::QueuedConnection. FormActivate only checks the flag and clears it. Nothing else happens, so every first activation pays for a queued call that has no effect. The clean fix is to delete the override, the slot, and the flag assignment. Keeping the hook as an empty extension point would just keep the confusion.

Deleting the bodies is not enough. The declarations of changeEvent, FormActivate and m_firstActivation in the class header probably need to come out too. Any remaining reads of m_firstActivation elsewhere, such as in showEvent, need a check. Without the override, activation events fall through to QMainWindow's default handling, which is the same as what the override did apart from the queued call. A test should confirm the window still shows and activates normally, and that the search placeholder and calendar setup in FormCreate behave as before.